The slope-support collection and the treatment code each carry their own copy of two pieces of logic. One reads the unit design, meaning the recipe's x design when a recipe is present and the record's Z_a otherwise. The other maps a panel row to a design row. The copies have already drifted: the slope path indexes Z_a by its own unit array, while the treatment paths use the panel's A-unit index. Building result vectors is also repeated by hand. I want one shared definition, so every consumer resolves the design and its rows the same way and the output packing cannot diverge.

Today `read_slope_design` checks that the record is a list. If a recipe is present it takes `recipe.x` (`M`, `rows`, `cols`). Otherwise it reads `Z_a` with `read_double_matrix_dims` and `doubles_or_null`, and stores the pointer and dimensions directly in `SlopeDesign`. The treatment side has the same block in `read_trt_design`, a `trt_design_row` helper, and, in another file, a `TrtView` struct with `trt_view_row`. These are three near-identical copies of one idea. Shared helpers for the design view and the row lookup, plus the existing id-vector reader moved to common code, make the slope support one more caller instead of a fourth copy.

The design fields in `SlopeDesign` become a single `SelDesignView` (`M`, `rows`, `cols`), filled by the common reader. `read_slope_design` keeps only what is specific to it: the L_val scaling, the slope indices, and the intercept column handling, which keep using a local `cols`, now taken from `view.cols`. In `collect_support` the entry lookup becomes `d.L * d.view.M[at + d.view.rows * (idx[k] - 1)]`. The finite check stays the same.

The row lookup needs the most care. In the recipe case it already calls `design_row(recipe, recipe.x, reference, r, &hint)`, and the shared helper does exactly that. In the Z_a case the slope code uses `units[i] - 1`, bounded by `d.rows`. The shared helper reads `panel.a_index[r - 1]`, rejects `NA_INTEGER`, and bounds the result by `view.rows`. I expect `units[i]` to be the A-unit of row `r`, so the two should agree. I still need to confirm how `units` is filled in this function before I rely on that. Out-of-range or NA rows still return -1, which the existing `at < 0 || at >= rows` check turns into `R_NilValue`.

The output packing in `collect_support` allocates the unit, row, weight and change vectors with length `n` but copies `sizeof(...) * rows` bytes. Shared setters allocate and copy with one count, so I pass `n` for `units`, `pr.row`, `omega` and `pr.dy`, and 5 for `summary`. Before doing that I need to check that `rows` and `n` are equal here and that each source buffer really holds `n` entries. If `rows` is smaller than `n`, the old code left part of each vector uninitialized, and the new code would read past the buffers. The row mask stays a hand-filled logical vector, and the fit list is built as before.

On the treatment side, `read_trt_design` shrinks to reading the column selection against a view it is handed. `trt_design_row` and `trt_view_row` go away in favour of the shared lookup. `treatment_column` takes a `SelDesignView`, and `read_or_adjust` drops its recipe argument. `index_vector` is rebuilt on the shared id reader while still rejecting empty input. Every caller of the removed names has to be updated, and the shared declarations must live in a header that all these files include.

Tests should cover both design sources for the slope support: one with a recipe and one with only Z_a. They should check that the support matrix, unit and row vectors, weights, changes and summary are unchanged. A record whose A-unit is NA or beyond the rows of Z_a should still give NULL. So should a non-list record, a recipe without an x design, and a non-finite scaled entry.